Saving a design's picture drawn on a transparent background goes through Qt's slower PNG writer, while opaque pages use our fast encoder. Transparent images should also be saved by our own writer, keeping their alpha channel and decoding to the same pixels, so that they get the same speed.

Right now savePng sends any image with an alpha channel to Qt's writer. The same path serves the ORLIKA_PNG_PAGES=qt comparison switch. The reason for this split is that our encoder only writes 8-bit RGB. It converts everything except RGB32 and ARGB32 to RGB32, and filterRows emits three bytes per pixel. So transparent pictures never get the fast path. Once the encoder can write colour type 6 with an "Up"-filtered alpha byte, savePng can drop the hasAlphaChannel check and keep Qt only for the environment switch.

In encodePng I convert alpha images to non-premultiplied ARGB32, because PNG stores straight colours. Opaque images go to RGB32. A premultiplied source is divided out by that conversion. filterRows needs a channel count for the stride, for the zeroed repeat rows, and for the alpha difference. The header doc needs updating. The test should add a premultiplied image with varied alpha and check that hasAlphaChannel survives the round trip and that the pixels match in ARGB32.